Three backup problems turn up when a start is run against lost, emptied or repeated backups. An emptied Ambar.ydk passes as a sound backup that holds no keys. When Ambar.ydk is missing and no older dated backup is sound, the restore warning says Ambar.ydk is damaged and names a file that does not exist. A store that has fallen behind gets saved as a new kept copy on every start, even when it matches the last copy kept, so identical copies push out different states. Also, dated backups made after a clock set ahead is corrected lose their real spacing when pruned.

Today `sayaçları` runs `sağlamlığıDenetle` only when `denetle` is set. Otherwise it opens the file read-only and returns `anahtarSayaçları()`. A zero-length file probably opens as an empty store, so an emptied Ambar.ydk gives an empty counter table and is accepted as a backup that simply has no keys. I want to call `sağlamlığıDenetle(TemelTablolar(), denetle)` every time. The tables are then always required, and `denetle` only controls the costlier full check. A file without the tables throws `DeporaHatası`, and the existing catch already turns that into `nullopt`. I still need to confirm that the second parameter really means "every page" and not something broader.

In `yedektenOluştur`, when `enYeniSağlamYedek` finds nothing, the warning always says the named backup is also damaged and gives its path. If Ambar.ydk is gone, that text is wrong and names a missing file. I'll branch on `DosyaVarMı(yedekYolu)`. When the file exists, the current wording stays, including the note about earlier days when `tarihliVar` is true. When it is missing, the message says the last backup was not found and the earlier days' backups are damaged too, and it names the folder from `QFileInfo(yedekYolu).absolutePath()`. The folder does exist, so the box never names a nonexistent file.

In `GünlükYedekYaz`, when the store's keys are behind the measure, `numarasıylaSakla` runs unconditionally and stores `geçici` as a new numbered EskiDepo copy. Repeated starts with the same lagging store therefore fill the kept copies with the same content, and `eskiDepoKopyalarınıAyıkla` then drops the copies that held other states. Before saving, I'll open `geçici` read-only and ask `dosyasıAynıMı` against the newest EskiDepo copy. If they match, `sonuç.saklanan` points at that copy and nothing new is written. I must close that connection before touching the file. Because `geçici` may now not be consumed, I'll remove it after the try in every case, not only in the catch. That removal is probably harmless if `numarasıylaSakla` already moved it, but I should check. If saving fails, `saklanan` stays empty, which still tells the clerk nothing was kept. Comparing only against the last copy, not all copies, matches the intent: a store that goes back and forth can still be kept more than once.

In `KuşaklarıAyıkla`, a dated backup whose label is before the previous counted day currently gets at most `önceki.addDays(1)`. After a year-ahead clock is put right, backups made on days several apart all get packed onto consecutive counted days. That makes them look closer together than they were, and pruning by day treats them wrongly once the ahead-clock's days arrive. The new rule has three cases. A label after `önceki` keeps its own day. A label earlier than the previous label gets the next day. Otherwise the backup keeps the gap from the previous label, `önceki.addDays(öncekiEtiket.daysTo(y.gün))`. A same-label backup gets a gap of zero, which is the old behaviour for that case. Backups dated after today are still skipped.

The test model in `adımlarıDene` has to mirror each of these. The day formula must match. The kept-copy list must push only when its last entry holds a different state. A new step, Z, empties Ambar.ydk, sharing K's guard so it acts once per sound backup.

Tests should pin down five things. An emptied Ambar.ydk must be rejected. A lost one must give the not-found message naming the folder. Repeated starts with the same lagging store must keep a single copy. No numbered copy's content may change. And after an A then D sequence, dated backups must keep their spacing through pruning.